The ADSR envelope kernel walks every record on every sample, even when all voices are idle or sustaining and nothing can change. A held chord of many voices therefore pays the full per-record cost for seconds. I want a sample on which every envelope simply holds, and no note-on or note-off has arrived, to cost almost nothing. A request to any one voice must still be taken on the next sample, wherever that voice sits among the records.

Today TWorkADSR::ProcessSample calls StepEnvelope on every record, going backward through ForEachRecordBackward, whatever the state. Held and idle records do no real work, but the loop still touches each one. Requests come from the MIDI thread through NoteOn and NoteOff, which store into record.state with release ordering. I mean to count requests in one process-wide atomic that both functions bump after their state store. ProcessSample loads that count with acquire and returns at once if it equals the last count seen and the previous sample left everything holding. Otherwise it steps all records, ORs their acquired states together and decides from IsHolding whether the next sample may skip. A per-record dirty flag would push the scan back into the records, which is the very cost I want to avoid. One shared counter means another sound's request costs this kernel a single look, which is cheap. Prepare must reset moving_ to true so the first samples always look.

Edge cases: the counter is bumped after the state store, so an acquire load that sees the new count also sees the request. moving_ starts true, and a record still in attack, decay or release keeps the kernel stepping. A test file gains a test that places the requesting voice first, inside, last, and after the last full group of four among 1 to 39 voices. It checks the requester reaches attack and then release, while idle and sustaining neighbours keep their output. I also add a held-chord benchmark.